Once document pages are prepared, every 32 KiB page pugixml asks for comes from the huge-page region. That includes pages for tiny documents such as tags parts, which use a few hundred bytes of their page. On a huge page the whole page costs memory; on the heap's ordinary pages only what is touched does. Only documents that really fill pages should use the region, and everything else should stay on the C heap.

Today Allocate sends any request of exactly kPage bytes to the region, under r.lock, reusing r.freed first. The allocator has no idea how large the document being built will be. The decision has to come from the caller that parses. Package::ParseEntry knows the size of the raw bytes before Parse runs. A scoped marker on the parsing thread works: a thread_local counter that a guard class raises and lowers. Allocate then also requires the counter to be above zero. Because it is a counter rather than a flag, nested guards behave correctly. Because it is per thread, the data layer's worker and the host do not affect each other.

Deallocate must keep recognising region pages by address, so freeing a page after the guard is gone still works. Pages a document takes after the parse, when it is later changed, come from the C heap and sit beside its region pages. The guard's constructor and destructor must exist even when KG_DOCUMENT_PAGES is off, with empty bodies. ParseEntry uses a threshold of 8192 bytes. The threaded build-and-drop test should wrap each parse in the guard, then modify the documents afterwards, and check that each document's markup survives.